When a FLAC file has a metadata block of a reserved, unknown type, the tag reader should not treat what follows as a normal metadata chain. Loading should report no usable tag, and saving should refuse with an error and leave the file untouched, so unknown layouts never get rewritten and corrupted.

The metadata chain is a run of blocks, each with a 4-byte header carrying a type and a length. A reserved type gives no reliable promise about what it holds or where the audio starts. I need to check how the loader handles such a block now. It probably skips it by its length and keeps going, or stops without marking the tag unusable. Either way, a later SaveToStream could rebuild the metadata around a structure it does not understand and damage the audio. The cleanest rule is to treat an unknown type as the end of the chain and leave Loaded() and Valid() false. Then saving returns ftrError and writes nothing. Trying to preserve the opaque block is riskier, because its meaning is unknown.

To test this, I take the streaminfo-only fixture and cut it to 42 bytes. I clear the last-block flag at byte 4, then append a type-9 block of length 2 followed by a frame-sync audio stub. LoadFromStream should still return 0, with Loaded() and Valid() false. After AddTextTag("TITLE", "x"), SaveToStream should return ftrError and the stream bytes should stay identical.